The test certificate fixture has no way to simulate a server that replaced both its leaf and its intermediate while staying under the same root. Tests need such a certificate for 127.0.0.1, so they can check behaviour when the presented chain changes but the trust anchor does not.

Today TestPki builds root A with one intermediate that issues leafA, wrongHostA and expiredA, and root B, which issues leafB directly. Every 127.0.0.1 certificate under root A therefore goes through the same intermediate. That means no test can present a chain that differs from an earlier one in both leaf and intermediate while still anchoring to root A, which is exactly what a server that rotated its certificates looks like. Reusing intermediateA would not cover this, and root B gives a different root, which is a separate case.

I'll add a second intermediate signed by root A and a leaf for IP 127.0.0.1 under it. They are exposed as intermediateA2 and leafA2. Following the existing pattern, the intermediate is described with no extra chain, and the leaf carries the new intermediate as its chain. The class comment needs to list the new leaf. A test should show that leafA2 verifies against rootA alone, differs from leafA, and does not verify against rootB.